The one-file form of tessaro-cli refuses "-" outright. It says standard input and standard output cannot stand for files, so the tool cannot sit in a pipeline like "ffmpeg ... -f adts - | tessaro-cli - song.wav". Users want "-" to mean standard input as the input and standard output as the output. When the input is "-", the output name should set the direction. The tool needs clear Japanese and English messages where "-" cannot work: --batch and --check, a missing output name, an output ending that gives no direction, a terminal on either side, and a Delay tag in the output name when the input is "-".

Today every "-" in the one-file form is an unknown option. The test table expects "「-」というオプションはありません。…" for "-" followed by song.aac, and that text tells the user to write ./- for a file named "-". Once "-" means a stream, that refusal must go. Its advice to use ./- moves to a new message that covers only --batch and --check, the places where streams still make no sense.

With standard input there is no input file name. So the output name cannot be proposed from the input, the direction cannot come from the input's extension, and a Delay tag cannot be read from a file name. I am adding one text for each case to CliTexts. directionUnknown takes the output name as a Format<const char*>. delayTagInOutputName takes the name, the delay and the delay again for the -d hint, so it can say "-d120". There are also two terminal refusals, for input and for output. That brings CliTexts from 15 to 21 pointers, so the static_assert in Members and its list must name all six. Otherwise the check that every text is filled in and used would miss them.

For the Delay tag I considered reading it from the output name as if it were the input's tag. That would silently apply an offset the user never asked for with -d. It is better to refuse and tell them to pass -d or drop the tag. DelayStatedByWavName reads the name the same way the proposed name would be read, so both "x DELAY 120ms.wav" and "x DELAY 120ms_aac.wav" count as stating a delay. It returns 0 for other names, and I take 0 to mean nothing is stated. Whether "x DELAY 0ms.wav" should also be refused is a question I probably leave aside, because it returns 0 too.

The table tests should pin the exact text for "-" alone, for "-" with song.mp3 (the direction is unknown), and for "-" with "x DELAY 120ms.wav" (the Delay refusal with 120). In each case nothing is read from standard input. The help text in both languages also needs the new paragraph, and the English texts need matching entries.